The golden-run tests build their scratch CSV path from the current test's name. Because these tests are parameterised, gtest puts a slash in that name, so the path points into a subdirectory that doesn't exist and the run cannot write its output. Each case needs a flat, writable file in the temp directory.

Right now GoldenRunTest::OutputAndHistoryAreUnchanged makes its output path by joining temp_directory_path() with "allelon_golden_", the pid, an underscore, the current test_info name, and ".csv". It is a TEST_P case, so gtest names it as the test name, a slash, and the parameter suffix. That slash gets put straight into the filename. The filesystem then reads it as a directory separator, and the file lands under a directory nobody created. The binary, or the test's own readback, then fails for reasons that have nothing to do with the golden data.

The fix is to copy the name into a mutable string and use std::replace to turn every '/' into '_' before building the path. That needs <algorithm>. I am sanitising the name rather than dropping it because the per-process, per-case uniqueness still matters: cases can run in parallel. Keeping the pid in the name keeps separate processes from colliding. A test should check that every parameterised case writes and reads back its own file without error.